Route and tour click tools each keep their own "a start point was placed" flag and each has to override the reset that runs when the tool is chosen. This is duplicated bookkeeping that is easy to get wrong in a new subclass. The started state should be tracked once for every stop-click tool, with behaviour unchanged.

Today TourClicks keeps start_placed_ and RouteClicks keeps route_started_. Each sets its flag in start(), clears it in finish(), and tests it before taking further stops, so a click without a start gets "Specify start point". Each also overrides the pure virtual StopClicks::reset() only to clear that flag. The two are the same idea under two names. Any new subclass would have to remember the same three touch points, and a missed reset would let a stale run carry on after the tool is picked again.

I am moving the flag into StopClicks as a protected started_, and making reset() a plain non-virtual member that clears it. That lets both subclass overrides and their fields go away. In this file, start_placed_ becomes started_ in start(), refuse_stop() and finish(). The gMultiStopCount == 0 check stays as it is. A test should show that choosing the tool again clears a started tour, and that a Shift+click after that, or after finish, still says "Specify start point".